The CPU loop pays for the virtual drive's hook on every instruction. Before each opcode fetch it compares pc against the KERNAL's bus routine range, and only then checks the cached code region. This happens even when no drive is attached and even when code runs far from the KERNAL. The common case should cost a single check before the opcode is read from the cached image. The drive's trap must still see every entry into the bus routines, including calls from code just below or just above them in the same 4 KiB region, whether instructions run one at a time or in quiet runs.

Today `Execute` does two things for each instruction. First it tests whether pc falls between `kFirstBusRoutine` and `kLastBusRoutine`; if so it syncs the registers and asks `driveBusTrap`. Only then does `FetchOpcode` compare `pc >> 12` with the cached region number and read from `codeRegion.image`. `ReadInstructionByte` repeats the region-number comparison for operands. So the hot path always carries the bus-range compare and then a second compare for the region. The bus-range compare is almost never true, but it cannot be skipped while it sits in front of the fetch.

My idea is to let the code cache itself decide when the trap needs a look. I will turn `CodeRegion` into a window with a start, a length and an integer bias. Membership then becomes one wrapped subtraction and compare, and the byte sits at bias plus address. While a trap is installed, any window opened on the region holding the bus routines leaves those routines out. The part below the routines ends at `kFirstBusRoutine`; the part above starts at `kLastBusRoutine + 1`. Any pc in the routines therefore always misses the window. The trap check moves into the miss path, ahead of `FetchOpcodeOutsideWindow`. The hit path carries nothing but the window test and the read.

The obvious alternative is to keep the region-number cache and skip the bus compare when the region differs from the KERNAL's top region. That still costs two compares on KERNAL code, and the KERNAL is exactly where the bus routines get called from. Carving the hole into the window itself keeps one compare everywhere. I keep the bias as a `uintptr_t` rather than a pointer, so no out-of-range pointer is ever formed. The sum is computed only for addresses known to be in the window's region.

There are several edge cases. When the trap declines an address in the routines, I still fetch the opcode through the bias. The bias covers the whole region, even though pc is outside the shortened window. The next instruction inside the routines misses the window again, so the trap sees every opcode there. Operands there fall back to `ReadBanked`, which is correct, just slower. After any trap call the drive may have changed memory or the banking, so I set the length to 0. The I/O area also leaves length 0, and so does a store to $0001 in `StoreRam`. I clamp the length at 0 with `std::max` in case a part of the split is empty. The window never crosses the region's end, so the wrapped compare cannot alias. I assume `driveBusTrap` is only installed or cleared while the emulation thread is paused. `ExecuteInstruction` and `ExecuteQuietInstructions` both close the window on entry, so a window opened without the hole cannot survive into a run with a trap. That assumption still deserves a check where the trap is set.

The header's `CodeRegion` comment and `ReadInstructionByte` must move to the window form, and `kNoCodeRegion` goes away. Every place that assigned it must close the window by zeroing the length instead. Those places are `StoreRam`, the I/O branch of `FetchOpcode`, the trap path, `ExecuteInstruction` and `ExecuteQuietInstructions`. Any other user of `codeRegion.region` in the project would need the same treatment, so I should search for it.

The test should pin down that the trap fires on every call, from wherever the caller sits. The caller does JSR TALK twice with an INX after each return, then jams, and TALK itself is a jam. The trap pops the return address and counts its calls. Callers go at $1000, at $E000, nine bytes below `kFirstBusRoutine`, at `kLastBusRoutine + 1`, and at $EFF0. Each runs both through single `ExecuteInstruction` calls and through quiet runs. In every case it expects two trap calls, X equal to 2, and the jam at the caller's address plus 8.